Module names read from a library are cut off today. The table caps a name at 60 bytes, and the reader keeps only one token, so quotes, inner blanks and long names are lost. Names should be kept whole, the way KiCad's legacy reader takes them. Otherwise modules are renamed on load, and names that differ only after the cut run together.

Right now ModuleTable::SetField cuts a name at a NUL byte and then at kNameLimit, which is 60 bytes. The header documents nome_Componente as "at most 60 bytes". Other code leans on that constant too. LoadWarnings::moduleOpened compares the reader's name against kNameLimit, and the read observer's comment refers to it as well. I want to drop the length cut completely. The NUL cut stays, and the field comments should then describe the name as kept whole with no limit. I'm not keeping a larger limit, because any limit would still differ from what KiCad reads.

Once the constant is gone, everything that used it has to change. The reader probably takes the name as the trimmed rest of the $MODULE line, through a moduleNameOfLine helper. The load warnings probably work out the old 60-byte cut separately, so they can still report quote, blank and too-long cases. The fuzz shape check should stop expecting a 60-byte bound and a quote-free name. Instead it should require no white space at either end of the name. The tests need to pin a few things: a huge name kept at full length, a line's trailing tokens becoming part of the name, and 10000-character lines giving names of 10000 - 8 bytes. They also need a higher memory budget, since the whole name is now copied.